When a search finishes and the program comes back to the menu, the grid on screen is not the one the user last saw reported. It shows whatever arrangement the search happened to try last, which can be a partial or poorer grid that was never reported. After the end, the menu should show the arrangement reported last, whether or not the program pauses after each report. If nothing was reported, it should show word 1 alone. The screen at the menu should match the result the user was actually given.

After a search ends, the program pauses once and then draws the menu, with the current arrangement in the grid area. The search's own grid at that point is whatever it tried last, not the best it reported. The existing test for reports and the menu covers the case where the user stops while an arrangement is being reported. It does not pin what appears once the search has run to the end. So the grid the user sees at the menu can be an intermediate state that was never shown as a result. The end-of-search path in the program probably needs to keep, or rebuild, the last reported arrangement instead of reading the search's working table. That path still needs a look.

I prefer holding onto the last reported placements and drawing from them over trying to wind the search's table back to an earlier state. The reports already carry the rows that were judged worth showing. Reusing them keeps the menu consistent with what was displayed. When nothing was reported, the natural fallback is the initial table's word 1 on its own. That matches a fresh search before any placement.

The test should build the expected screen independently of the program. I run the search through judgeSearch with 2 to get the list of shown arrangements. From it I take the last one, or word 1 alone when the list is empty, and copy those rows into a fresh table after index 0. Then I build the grid with buildArrangementGrid and draw it with drawGrid on a separate console using matching DisplaySettings. Rows 1 to 21 of the program's screen must equal that console. I need includes for the tuple of cases and for the drawing header.

The cases cover the six-animal list with pause mode "0" and with "1", where all six words get placed. They also cover two words, "AB" and "CD", that share no letter, so nothing is reported and only one word is placed. In pause mode 1 the script must answer one pause per report, then the pause after the end, then "C" to stop. The run should return -1. Each case resets the program, the platform and the setup, so the cases do not leak into each other.